Reading a board file should cost time linear in its text and memory that grows only with the board it describes. Today it falls short on hostile input. Data after the board is let through when a NUL byte comes first. Errors quote huge keys and strings whole. Nesting is capped only by a separate depth limit. All of these should be refused, or reported briefly with their place.

The parser probably builds a full JSON tree first and then walks it against the schema. BoardLimits::kDepth guards that tree against deep nesting, and the attribute check counts the whole array, which is why it can say "257 attributes". Trailing text after a NUL byte is read past. Malformed tokens are quoted whole in the message, so a 100000-byte key ends up in the error. I want to check each value as it arrives instead. Then a shape the schema does not expect fails at once. A deep run of arrays where a part object belongs fails at /parts/0 with "expected an object {...}", and kDepth is no longer needed.

This changes what errors look like. The attribute error can no longer give a count, because reading stops once the limit is passed. It becomes "more than the 256 attributes allowed". Checks now run in order, so a fixture whose earlier part lacks "at" would fail first. The duplicate-key case needs a complete first part. Tests should cover the deep input, a long key cut to 60 characters with "...", a bad string whose message stays under 300 bytes, and trailing data reported by line and column, with and without a NUL byte.